The seeded random undo/redo test drives the editor through a private helper class that builds commands by hand, while the other editor tests are moving to one shared, readable way of writing keystrokes and clipboard steps. This test should express its random edits in that same step vocabulary, so a failing seed reads like the other tests and the step set is easy to extend. It must still check that undoing everything restores the starting text exactly and redoing everything gives the edited text, with and without page settings, for every seed.

Today the test owns a class, TScript, that holds the session and an mt19937, and offers Pick, Line, Inside, Command and Step plus a private ColumnFits. Step sets insert mode and a normal selection, puts the caret somewhere inside the text, sometimes makes a selection in a random mode (refusing column mode over lines with tabs), and then switches over fourteen cases that call DispatchCommand directly with ecChar, ecDeleteLastChar, ecPaste after filling the clipboard, block indent and unindent, ecTab, ecShiftTab, the case commands computed as ecUpperCase plus an offset, an overwrite 'W', and ecDeleteWord. It works, but it is a second step language next to the one the other editor tests are adopting, and every new kind of edit means another switch case and another hand-built command.

I want the edits to be plain step strings run through RunScript from the shared steps header, the same header the bookmark and buffer-event tests now include instead of the session header directly. A single table of strings lists the edits that record everything they change: typed characters, BkSp, Del, Enter, Ctrl+T, normal and line clipboard pastes, Shift+Ctrl+I and Shift+Ctrl+U, Tab and Shift+Tab, four raw cmd= entries that probably stand in for the case commands, and an overwrite 'W'. With that table the helper class has no reason to exist, so I fold the random source into the test body as a pick lambda and an inside lambda over the editor reference. The loop body becomes: reset insert and selection mode, choose a caret, in one case out of four choose a separate selection end, set a random selection mode, then run one step.

The starting lines keep their rule of no trailing blanks, because the trimming options would alter them without a record; each non-empty line now ends in 'q'. The overwrite step keeps its guard: I skip it when there is a selection or the caret is past the line end, matching the old condition. Column pastes are the delicate case, since padding blanks past a line end and lines appended at the bottom are not recorded. So in one step out of five I try a column block of one to three pieces instead, and only when nothing is selected, the block stays within the line count, and every target line is at least column minus one long. The old check measured the tab-expanded string; I am comparing the raw line length against the display column, which agrees only while lines hold no tabs.

That leads to the edge case I must look at before trusting the run: the old code guarded column selections and the fit check against tabs, and the starting lines contain none, but the Tab step may insert tab characters depending on the settings. I need to confirm what Tab inserts here, in both the page-settings and plain runs, before I rely on the simpler checks.

A smaller point: the outer QString named end would clash in reading with the per-step TTextPoint end, so I rename the final text to finish and use the editor reference e throughout the undo and redo loops.

The assertions stay as they are in substance: for seeds 1 through 300, under both parameter values, full undo yields the start text and full redo yields the finished text, with the seed and the recorded undo list printed on failure so a bad seed can be replayed.